The station's help footer says nothing about sending each unit to the line's central database, nor about requiring the release to be approved. Operators reading the help can't learn that flashing continues while the database is unreachable, or that an unapproved release ends the run with exit code 1. The footer should cover both.

kStationFooter is the text at the end of the station's help. Today it covers the release copy, the handset and worker silence timeouts, and the exit codes. Exit code 1 is documented only as "the release file is not usable, or its copy went away." Now that the station can ship units to a central database with --central and refuse an unapproved release with --require-approval, the help omits both. I'll add a short sentence saying that with --central every unit is also shipped to the line's central database, that the footer shows its state, and that flashing goes on while it is unreachable. An unreachable database is not a failure, so no new exit code is needed. I'll also extend the description of exit code 1 to include the release not being approved under --require-approval.

This is probably better than adding a new exit code, since approval is a property of the release file, the same as exit 1 already describes. I still need to check that the code really returns 1 in the unapproved case, and that the flag names match the argument parser. A help-text test, if there is one, should check that both flags appear and that the exit-code list is unchanged.